The interface that supplies streamed upload chunk data is named `ChunkSource`. That name does not say it serves uploads only. It also sits poorly beside `ChunkSink`, which serves downloads. Rename it to `UploadSource` everywhere it is declared, implemented or passed, with no change in behaviour.

Today `ChunkSource` is the abstract class that `UploadFrom` and `PutStreamedChunk` read from. It reports a chunk's streamed length, where 0 means the data is already in the chunk's fileBuf, and it yields the data piece by piece while the request is marshalled. Nothing about it is general to chunks: it exists only for `zkFileUpload`. The download counterpart `ChunkSink` covers the other direction, so the current pair of names suggests a symmetry that isn't there. Naming it `UploadSource` makes the direction plain, and I leave `ChunkSink` alone.

This is a pure rename. The class declaration and its virtual destructor change. So do the `CopyServer::Upload` pure virtual and its overrides in `ZKmdCopyServer` and the test `FakeServer`, and the base of `CopyWalk::UploadReader`. The `UploadFrom`, `UploadCall` and `PutStreamedChunk` signatures and `UploadCall::source_` change as well. Any other user of the old name still needs a grep. No behaviour changes, so the existing upload tests should pass unmodified, and a clean compile shows no reference was missed.